Resetting the hosting state must put every member of the rotation state back to its initial value, but nothing stops someone from adding a member and forgetting to reset it, which leaves stale state between matches. I want the build to fail until such a member is handled. The match settings must still start with a maximum of 8 players. The shared hosting header should also stop exposing routines that only the create/join handler uses.

Right now RotationState has a user-declared constructor whose only job is to set settings.MaxPlayerCount to 8. resetHostingState builds an initial copy and copies each member back by hand, so a forgotten member goes unnoticed. I want a static_assert on fieldCount<RotationState>() there. Counting fields this way probably needs RotationState to be an aggregate, and the user-declared constructor prevents that. So I replace the constructor with a default member initializer: a small inline startingMatchSettings() returns the default CustomMatchSettings with MaxPlayerCount 8. Both resetHostingState and resetRotationForJoin then build `initial` with braces. The reset therefore still restores the 8-player cap, and a join still keeps the current settings while rev goes back to 1 and ts to 0.

Separately, resetRotationForNewLobby, resetRotationForJoin and activateRotation are only used by the create/join handler. I move them into that file's anonymous namespace and drop their declarations from this header. The hosting state source then no longer needs RotationFile or RotationSync. handleRotateHandoff gets the same treatment in its own file. A test should check that a fresh or reset RotationState has MaxPlayerCount 8. It should also check that a join resets enabled, nextIdx, rev and ts but keeps the settings. Finally, adding a member to the struct should trip the assert.